Robots starting from the grid only get a recorded line for the first stretch of the track. The first switch point sits close to the grid, where the start area is still wide. So when a robot reaches it, the second line it picks up may come from the far side of the start rather than carrying on from where its own first line ends. Start lines should cover the first two stretches, and they should fan out a little wider across the course.

At present, record_lines rides from every kStartPlaceEvery-th grid place up to the second switch point, which it gets from switch_gate(map, 1), and sets start.gates to that gate plus one. A line is made only when the rider reaches the end of the stretch after its own, so this ride yields the line of the first stretch and nothing beyond it. The second stretch's line then comes only from the other recordings. Because the first switch lies close to the grid, where the start is still wide, that line can begin far from where a given place's first line ends. My plan is to ride to the third switch point, switch_gate(map, 2), so that each place also gets a matching second-stretch line. I am extending the existing start loop rather than adding a second pass from the first switch, because a continuous ride naturally chains the two lines.

Edge case: a track may have only two switch points. In that case switch_gate(map, 2) is not positive, so I fall back to index 1 and keep today's behaviour. If neither is positive, nothing is recorded, as now. I am also widening kStartLaneSpread from 6 to 10 feet so that the lanes cover more of the wide start. A test should check that, on a track with three switches, each start place records lines for both stretches, and that the second line begins near where the first one ends. It should also check that a track with only two switches still records the first line.